The fixed-size digest and MAC outputs in the hashing helpers are declared as `uint8_t digest[20]` or `uint8_t mac[N]`. Those parameters decay to bare pointers, so the compiler never checks the size. A caller can hand in a buffer that is too short, or the wrong kind of buffer, and the build still succeeds. The generic HMAC helper, the SHA-1 helpers and their callers should carry the output length in their types. A buffer of the wrong size should then fail to compile.

Right now `digest_over_parts` is a plain function type whose last parameter is `uint8_t *digest`. `hmac_over_parts` takes `uint8_t mac[digest_len]`, which is also just a pointer, so the `digest_len` template argument sets `h_len[1]` and the size of `hashed_key` but never constrains what callers pass. I'm changing the outputs to `std::span<uint8_t, digest_len>`. Because the extent is now part of the signature, `digest_over_parts` becomes an alias template on `digest_len`. A 20-byte SHA-1 routine then can't be paired with a different length by mistake.

I prefer a fixed-extent span to `std::array&` because existing callers keep their C arrays and convert implicitly. A dynamic span would just move the check to runtime.

Inside the helper there are two spots to handle. `hashed_key` needs an explicit `std::span<uint8_t, digest_len>` wrapper. When `mac` is reused as the second outer part, it has to go in as `mac.data()`. The ordering stays as it is: the inner digest lands in mac, and the outer pass then reads mac and rewrites it. So the rule that mac must not overlap the key still holds.

`sha1_over_parts`, `hmac_sha1_parts` and `hmac_sha1_one` need matching header and source signatures. The test's `digest_fn` type and its call site need the same update. Tests should confirm that the known-answer digests and MACs come out unchanged, including for keys longer than the 64-byte block.